On the assets sheet, and the debts and payments sheets like it, a new record still joins the model's list the moment it is started. So pending items and files can see it while it is blank, unlike the dependants sheet, which holds its new record until it has data. These sheets should hold a new record the same way. Marking the current record changed must not touch the store while the record is held. Leaving the sheet must keep a held record that was filled. The assets-sheet tests should prove this.

The test fixture ListaBens models a list of assets that adds a new record at once. Its TListaRegistros is built by an in-class initializer with Criar, Incluir, Excluir, Salvar and EmBranco, and nothing else. The scenario loop in CenariosDeUmaFichaDeBens runs each case once in that mode. That was right while assets were listed as an add-at-once sheet. Now the assets, debts, payments and AR sheets are switching to NovoRetido with NumerarRetido, so a held record is the case the fixture has to cover.

The sheets also each mark the current record changed by calling the façade directly, for example Fachada().AtualizarBem(id_, lista_.Atual()). For a held record that is wrong: the record is not in the store's list yet, so the store would be told about something it does not hold, and nothing makes the record join. That is why the list needs an optional Atualizar callback and a matching method. A held record that is no longer blank joins the list, a record already in the list is marked changed through the callback, and the method returns whether the record joined. The sheets then call lista_.Atualizar() instead of reaching the façade themselves. I prefer this to having each sheet check whether the current record is held, because the list already owns that state and the same rule would otherwise be copied across many forms.

In the fixture, the list has to be built with the retido choice, so I move its construction into the constructor's initializer list and add a defaulted bool parameter. The lambdas capture this, as before. I also add an Atualizar lambda that records the code of each record marked changed, so tests can see exactly what reached the store. Because the list is now initialized in the constructor, the member declaration order matters. Id, repositorio, gravacoes and the new atualizados vector are declared before lista, and the lambdas only use them when called, so this is fine.

Every scenario should then run twice, held and not held, with " (held)" appended to the name. The final list, both after Finalizar and after reloading, must be the same in both modes. Only the record shown before leaving may differ. For that, Cenario gains an optional atualRetido and numeroRetido. The re-sort case, where the blank would sort first, is one where it matters. A held blank is not in the list, so it is not sorted, and the expectation there becomes an empty current record numbered 3.

The dedicated test should pin down the edge cases. Atualizar on a held blank returns false, reaches the store not at all, and leaves the list as {"11"}. Once the record is filled with "41", Atualizar returns true, marks only "41", and the record joins the list with number 2. A second insert shows number 3, because NumerarRetido numbers a held record.

Leaving the sheet with that record filled but never confirmed must add it and save exactly once more, and reloading must give {"11", "41", "42"}. This follows the new Finalizar contract: the list is saved when a held record joins or the untouched one is dropped. Each sheet also needs its Atualizar callback wired to its own façade call. The receitas/despesas sheet's Salvar should go through the list instead of checking lista_.Atual() itself.